Any file or folder whose name has no exact form in code page 932, such as one with ä, Hangul or emoji, is left out of a search today and counted as unusable. Everything under such a folder is lost as well. Users with such names cannot work on those files at all. Such entries should be found and searched like any others. Only names that no path can carry, those ending in a dot or a space, should still be left out and reported.

Today CVoFileFind enumerates entries by their UTF-16 names but keeps one only when the name converts exactly to Shift-JIS and is a plain name. Everything else goes to NoteSkipped. The reason is that FindFileSubFolder builds its paths in a caller's char buffer of MAX_PATH bytes. An inexact name would pass through the ANSI functions as another file, or turn ¥ into a path separator. I will keep that Shift-JIS recursion for the folders that fit it. I will not rewrite the whole search in UTF-16. FindFileSubFolder is virtual and part of the exported table, so I must not change its signature.

When a subfolder's name is not exact, I hand it to a new private FindFileWideFolder. It takes a std::wstring folder ending in '\' and a mask, and it searches that folder and everything below it in UTF-16. Such a name therefore never becomes part of a Shift-JIS path. Records then need to carry the real name beside a form for display, and that is the job of Win32FindData.h. Skipping now means only failing _IsPlainNameW, so the comments on GetSkippedCount, and the dialog text that reports skipped entries, have to say that.

Tests should pin down a few cases:
- "ä.jpg" is found and recorded, not skipped and not shown as "a.jpg".
- A folder named with ¥ is entered and does not escape the search.
- A nested Hangul folder is searched all the way down.
- A name ending in a dot or space is still counted.
- The link-deduplication still holds across the wide path.
- UTF-16 patterns longer than MAX_PATH fail cleanly.